The R2000 DWG files the writer produces are missing objects that a drawing normally has. They have no active viewport, no standard dimension style, no Model or paper layout, no Standard multiline style and no Normal plot style. As a result the layout, multiline style and plot style dictionaries are empty, the header's DIMSTYLE and CMLSTYLE entries are null, and the block headers of the two spaces point at no layout. Readers expect these defaults to exist. The output should carry them and every reference that points to them, so the files open cleanly.

Right now writeTables runs before writeBlocks. The vport and dimension style controls list no entries. The layout, multiline style and plot style dictionaries are written empty. The header writes null handles for DIMSTYLE and CMLSTYLE. Every block header writes a null layout, and the layer record's plot style is null. So the file refers to a set of defaults it never defines. The classes section also declares only LWPOLYLINE and HATCH, so there is no class a LAYOUT object or a placeholder could use.

My plan is to reserve fixed handles for the new objects in the free range below FirstFree (0x19 through 0x1E). Then tables, header and block headers can refer to them by constant without a lookup. I'll add two class numbers, 502 and 503, for the layout and placeholder, and register them in classesSection. The active viewport and the layouts frame the model space extents, and those extents are only known once the blocks are written. That is why writeBlocks has to run first, followed by writeTables, writeViewports, writeDimStyle, writeLayouts and writeStandardObjects. entryName moves out of the anonymous namespace and gets declared here, so the new writers can start their table records with it. Only the two spaces get a layout handle; ordinary blocks keep null. The spaces' own markers should take plan.entmode.

Some follow-on changes are still needed. The dimstyle control needs its extra count byte. The layer record needs its plot style pointer aimed at Normal, and its stray trailing null handle has to go. The header needs four trailing shorts before the CRC. Tests should read the file back and check a few things: every handle these fields name resolves to an object, the dictionaries list the expected names, and model and paper point to their layouts while ordinary blocks point to none.